The "Fugacities" window lists its fugacity table at whatever state point the shared globals hold when "calculate" is pressed. Another window, such as "Activities" or "Liquid-Vapour Equilibrium", may write a temperature, pressure or molar volume between the first step and "calculate". The table then comes out at a state point this window never fixed. It should use the temperature in its own field and the pressure and molar volume of its own first step. If that step has not been run for the inputs now shown, it should refuse with its usual warning.

Today the first step writes Globals::TK_global, PMPa_global and Vm_global, and calculateFinal_Action reads those same scalars back. The only local guard is that the temperature field parses as a number. Any other window that stores into the globals between the two steps silently changes the table. Editing the PV field or switching mode also leaves the old pressure and volume in the globals, and "calculate" accepts them.

I will give the window its own temperature_, pressure_ and volume_ members, and calculateFinal_Action will check and use only those. The globals still get written so other windows can read this window's state point, as the header promises. I considered snapshotting the globals at the end of the first step, but the temperature must follow the field, and it is stored on each edit through the typed-unit helper. So I am replacing pvt::StoreTypedKelvin with a member, StoreTypedTemperature. It reads pvt::KelvinInUnitOn for the field and stores only when a value comes back, setting both the global and the member. The unit radios share one DropTemperature that zeroes both after NoteInputEdit. This also removes the duplicated bodies of Kelvin_Action and Celsius_Action.

Pressure and volume must be invalidated whenever they stop describing the inputs shown. That happens in EnterPressureMode, in EnterVolumeMode, and when the PV entry text changes. In Calculation1_Action they are zeroed at the start of a real step and set only after inputs.StillShown() confirms nothing was edited during the solve. A step that yields and is interrupted therefore leaves them at 0, and "calculate" warns instead of using half-stale values. Zero also fails the finite-positive check, so no separate flag is needed. A temperature edit alone keeps pressure and volume. That matches the header comment, which says the temperature follows the field while P and V belong to the last first step.

A test should run the first step, store other windows' states (typing into Activities, running a Liquid-Vapour first approach), then press "calculate". The table should match a run without that interference. Further tests should check that changing the PV entry, switching mode, or switching temperature unit before "calculate" gives the put-number warning.